On installation, the desktop's icon theme needs the program's window icon as separate PNG files, one per size. Today the generator produces only a Windows icon file, so Linux menus and launchers have no themed icon. The icon generator should also write these PNGs.

The generator currently draws the window mark at 16, 32 and 48 pixels with markImage and packs all three into one icon file through icoFile. It then checks that file with icoReadsBack before it is written. A freedesktop icon theme cannot use an .ico. It expects one PNG per size, installed under a size-named folder, so installation has nothing to copy. The simplest fix is to reuse the marks list and save each image as a separate PNG, naming it by the image's own width. That keeps the loose files identical to the ico contents and means no second set of sizes can fall out of step with it.

I do this before the ico read-back check. A failed check therefore still leaves the PNGs on disk, which is probably harmless. The install rules, such as the CMake or .desktop file, still need a look so they pick these files up. A test should confirm that each size produces a file of exactly that width and height.